Every place that fills a ZEL_CalSpec calls the local variable `spec`. That covers the end-to-end calibration tests, the calibration writer tests, the simulator library test, the calibration-file benchmark and the `calibrate` command. The simulator tests also use `spec` for a DUT description string. The struct is the description of a calibration run, and "spec" misreads as a specification or requirement. It also blurs with other uses of the word. I want these variables named consistently as a description so the code reads the way the comments already talk about it. Behavior must not change.

Right now every caller that writes a calibration file builds a ZEL_CalSpec in a local named `spec`, sets its fields, and passes it to ZEL_WriteCalFile or zel::WriteCalFile. The fields are rcal_ohms, temperature_f, comment, from_mode0, uhf, custom, points, start_mhz, step_mhz, end_mhz and, in some places, max_freq_mhz, min5k, the date, the unit id and segment data. In the end-to-end tests there are three of these: the standard calibration, the UHF band-edge case and the custom-grid case. The writer tests hold one as a member of CalRun, whose comment already calls it "the description and the six arrays". The word "spec" clashes with that comment. In the simulator test it also shows up as the name of a DUT description string handed to zelsim::ParseDut, which is a different thing entirely.

The need is readability. Nothing is broken. I'll rename the local to `desc` everywhere it holds a calibration description. That matches how the code talks about the struct, and it keeps one short name across tests, the benchmark and the `calibrate` command.

I could rename the type itself, since ZEL_CalSpec carries the same word. I won't. It is part of the library's C interface and callers outside the project may name it. Renaming it is a larger, breaking decision, and this task should not touch the public surface. A longer local name like `cal_desc` is possible too, but these functions are short. `desc` is unambiguous inside them and keeps the wrapped ZEL_WriteCalFile argument lines within their current layout.

This has to be a pure rename, so I need to catch every use in each scope. In the end-to-end file, each test's three or more field assignments and the `&spec` argument all change together. In CalRun, the member rename reaches `r.spec` in the Write helper, in the expected-load computation `r.spec.rcal_ohms`, and in each test that tweaks max_freq_mhz, min5k, rcal_ohms or the custom grid fields. The CustEndMHz comparison is one of those uses. In RunCalibrate, the rename covers the temperature sensor branch, the unit id, the UHF block and the write call. The separate `unit_id` string there stays, because desc.unit_id points into it and must outlive the write. In the simulator test, the WithDut parameter can become `desc` as well. It is a string passed to ParseDut, so that is only a parameter rename. The benchmark's MakeFile follows the same pattern.

I also need to check that no other scope in these files already declares a `desc` that the new name would shadow or collide with. The compiler will flag most of that, but a shadowed outer variable in a test could slip through. It is worth looking at anything near CalRun and the fixtures that might use the same name.

No new test is needed. The existing tests should pass unchanged, and that passing is the real check. The writer round-trip tests still compare the loaded CalOpenRe and CalLoadRe values against the seeded arrays and rcal_ohms, and the custom grid end against the description field. The end-to-end tests still write, load and check correction. The simulator test still recovers the device. The build must be clean, with no references left to the old member name.